When staff photos are imported from a spreadsheet, every matched picture is used straight from its source file, whatever its size, and a picture that will not decode is not handled properly. A large photo should be stored as a scaled-down copy in the temporary photo folder, while keeping the source file's MD5 as the folder import does. A person whose picture cannot be decoded should be reported as "without a photo, not added", and the error should be named in an error list and an error file. The import summary and journal note should count that person too.

Today the spreadsheet import takes each matched picture and writes a photo entry whose filename is the source path and whose md5 is the source's hash. The existing test only uses two small pictures (40 by 30). Its comment says small pictures fit the box, so the entry shows the source, hashed as the folder import does. Nothing covers a picture bigger than the box, and nothing covers a file that has the right extension but does not decode. The folder import probably already shrinks large pictures into a temp copy and collects decode failures. The staff import should behave the same way so a draw does not depend on which path loaded the photos.

My plan is to run the matched pictures through the same photo preparation step the folder import uses, rather than writing a separate resize-and-verify pass for the staff path. A second implementation would drift in box size, copy location and error wording. Reusing the step should also give me the errors list and an error file, and the result can carry these as `result.photos.errors` and `result.photos.errorFile`. The md5 stays the source's even when the entry points at the copy. That keeps re-import matching stable across runs. It also matches "as the folder import keeps it".

The edge case that matters is a picture that matches by name but fails to decode. Matching happens before decoding, so `found.pictures` still lists that row. If I count it as added, the write would create an entry with no usable image. Instead it should move to `notAdded` next to the rows that had no file at all. The summary then reads "2 without a photo, not added (rows 4, 6)", and the journal note says "2 without a photo". The duplicate E0001 row stays "skipped", and the added count stays 2. Decode failure should not flip the ending to an error: the result is still `Written`, with no `result.error`, because one bad file should not abort the batch.

Other code has to follow. The write step needs to return the photo-preparation result. The summary-line builder and the journal note need to draw from the merged not-added list, and the temp folder under the import folder has to exist for the copies. Whether the error file lives there too still needs a look.

For the test, I want `picture` to take an optional size, defaulting to the old 40 by 30. Then one source can be 2000 by 1500, and a handwritten file that begins with the JPEG marker bytes but has no image can stand in for the corrupt one. The test should pin these points:
- Matching reports rows 2, 3 and 6.
- `notAdded` is 4 and 6.
- There is exactly one error, and it starts with the broken file's path.
- The error file exists.
- The large entry sits in the TempPhoto folder, decodes at 1024 by 768, and carries the source's md5.
- The small entry still points at its source.

While there I also check the masked display text of the first candidate, "E0001 王*", so the masking from the shown-text pattern is covered.

The 1024 by 768 expectation assumes the scaling keeps the aspect ratio into that box. A 4:3 source makes the expected size exact and avoids rounding questions.